Accepted client sockets only get the send timeout when the server is opened through TCPServer's own CreateServer. That method merely hides the base ServerSocket::CreateServer, so a server opened through the base call, or any other server built on ServerSocket, accepts clients with no send timeout. A client that stops reading can then hold its worker indefinitely. Every listener should give its accepted sockets a QEL_SOCKET_SEND_TIMEOUT-second send timeout, however it is opened.

Today TCPServer declares its own CreateServer. It calls ServerSocket::CreateServer, then sets SO_SNDTIMEO on server_socket so that accepted sockets inherit it. It reports failure through send_timeout_limit. The method is not virtual, so it only runs when the caller names a TCPServer directly. A call through a base pointer or reference goes straight to ServerSocket::CreateServer and skips the timeout. So does any other subclass. The fix is to set the timeout inside ServerSocket::CreateServer itself, after the socket is listening and before it is stored in server_socket and ReserveSpare runs. Then TCPServer no longer needs its own CreateServer, and its declaration and header comment go. The base class's comment should say that accepted sockets inherit the timeout.

A failed setsockopt stays non-fatal, as it is now: it is logged as a problem and CreateServer still returns true. This runs once per listener, not once per connection, so it does not need a rate limit, and send_timeout_limit can be dropped. I log it with LogF in the same style as the other CreateServer failures, with the shown address, the port and ErrorText for errno, so the message says which listener was affected. A test should open a server through the base CreateServer, accept a client, and check that getsockopt on the accepted socket reports a send timeout of QEL_SOCKET_SEND_TIMEOUT seconds. It should check the same for a TCPServer.